When the level editor fails to save, the caller gets false and nothing else. The user cannot tell whether the name was too long, the folder is missing, part of the path is a file, the target is a folder, or the disk filled up. Each failed save should log one line naming the file and the reason. A level opened from a file that was cut short inside its object lists should also ask before it is saved back over that file, because doing so would permanently drop the objects after the cut.

Today `LevelDocument::SaveTo` returns false on every failure, and the old file survives. The existing test confirms this for an enemy name of 256 bytes, a missing folder and a disk that fills part-way. Only blank tiles get a message box. The other failures leave no trace for the user, so I want each one to log "Unable to save level to <path>: <reason>". The path is the one the caller gave, so the user recognises it.

The reasons come from two places. A name, bitmap name or tile-set path longer than 255 bytes is caught before anything is written, so it needs my own wording: "a name, bitmap name or tile-set path is longer than 255 bytes". Everything else comes from the system, and the system's own error text is the clearest: "No such file or directory", "Not a directory", "Is a directory", "File too large". That means keeping the error from the call that actually failed. If the write goes through a temporary file and a rename, the reason must come from whichever step refused. I also must not log a later cleanup's error in place of the real one.

Two targets are not covered yet, and I want the test to pin both. The first is a path that runs through an existing file, such as `Campaign/old.lvl/x.lvl`. The second is a path that names an existing folder, `Campaign/folder.lvl`. The folder case matters beyond the log line. The save must fail, and the file inside the folder must still be there afterwards. Whatever the save does to replace a target, it must never remove a folder in order to put a level there.

The second need is about damaged files. `Load` already keeps the records before a cut and marks the document modified, so closing asks first. Saving does not ask. One plain Save writes the shortened object list over the original and loses the rest of the file for good. I will keep a separate flag set when the read result is `CUT_SHORT`; `m_modified` alone is not enough, because any edit also sets it. Save checks the flag when writing over the file the level came from. It asks "Save over it anyway?" with the caption "Overwrite Level?", and the question names the file.

On No, the save fails, the file is unchanged and the level stays modified. Writing to a different file skips the question and leaves the flag set, since the original is still the only copy of the lost objects. On Yes the file is replaced and the flag clears, so later saves go through without asking. I considered asking only at load time, or always refusing to save. The first asks at a point where nothing can be lost yet. The second would leave a damaged level unfixable in the editor.

The new test builds a whole level with two enemies and cuts five bytes off the end. It then checks that one enemy loads and the level is modified. A No answer must leave the file byte for byte, and a save to `copy.lvl` must succeed without a dialog. A Yes answer writes a file that reads back as `LOADED` with one enemy. After one more edit, Save must succeed without a dialog. For the failure log, I clear the log after the blank-tile check, so the expected list holds exactly the five lines in order.